When a second RTF document is loaded, its embedded pictures can show up as pictures from an earlier document. Each new document should display its own pictures, so that images never carry over from whatever was loaded before.

Right now the builder gives each picture a resource name of the form "rtf-picture:N". N comes from the builder's member counter `images_`, which starts at zero for each builder, so every document names its first picture "rtf-picture:1". The cause is probably pixmap caching keyed on the resource name, outside the document. A later document registers different pixels under the same name, but the pixmap cached earlier is drawn instead. Clearing caches by hand would be fragile. Making the names unique for the whole process is simpler, so I replace the member with a function-local static `std::atomic<quint64>`. It is atomic because builders may run on more than one thread. The 64-bit width means the counter will not wrap in practice. With the member gone, the header loses `images_`.

Separately, in `padded` I call `painter.end()` before returning `out`, so painting is finished before the image is copied out. A test should load two documents in turn, each holding a differently coloured picture, and check that the second one renders its own colour.